Signal files with extremely tiny periods, such as 1e-300, should play at once when the start time is large, not only when it is small. A start time like 3747030.205016403 probably leaves a large leftover after wrapping the time. That leftover is a frame index of about 4.7e290, which the time-wrapping code may mishandle. Large times must also wrap to almost zero at once and still give a value between 0 and 1.

Today the test SignalFilesWithTinyPeriodsPlayAtOnce checks each open slot from only one start time, 0.25. It asserts that GetSignalValue returns a value in [0, 1] and that t comes back below 1e-299. The comment in the neighbouring SoundTest says 0.25 leaves about 2.8e-17 over a period of 1e-300. It says 3747030.205016403 leaves about 4.7e-10, which is a frame index of 4.7e290. So reducing a large time by the tiny period probably does not bring it below one period in a single step. A leftover that large is unlikely to turn into a usable index.

I will loop over both start times in this test, 0.25 and 3747030.205016403, and keep the same checks on the value and on t. This matches the extra case added to TinyPeriodsWrapTheTimeAtOnce. The wrapping code in GetSignalValue itself probably needs a fix as well, so that any leftover is reduced to under one period before it becomes a frame index. The test should pin down exactly that: a large start collapses t below 1e-299 in one call and gives a value in range.